Loading a trace made of many tiny lines costs far more memory than the text itself, because every chunk and every comment is kept as its own small allocation. The parser is also too forgiving. A file with CR-only line endings, stray raw control or non-ASCII bytes in the escaped bytes, or no lines at all should be rejected with a clear "line N: ..." error, and reading a directory, an unreadable file or an oversized file should be refused. Parsing large captures needs to stay cheap and predictable.

Today each Chunk owns a std::vector<uint8_t> and carries an int64_t time and an int line, and each Comment owns a std::string. ParseTrace also copies every line into a fresh std::string before looking at it. A trace of one-byte lines therefore pays for a heap block and vector bookkeeping per line, which can be many times the size of the text. Empty text simply falls through the loop and succeeds with an empty Trace.

My plan is for the Trace to own two flat buffers, byteStore and commentStore, and for Chunk and Comment to hold a span and a string_view into them. ParseTrace makes a counting pass first, then reserves each vector at its final size. The views stay valid only if those buffers never reallocate, so the parse must never append past what it reserved. Copying a Trace would leave the copy's views pointing into the source's buffers, so I delete copy and default move, since moving a vector keeps its data pointer. Narrowing timeMs and line to int32_t and putting direction last shrinks Chunk further. The parser probably needs a range check on times, because FormatChunk still takes an int64_t.

The counting pass also catches empty text. Any CR left inside a line after stripping a trailing one becomes an error. Callers that copy a Trace will need a look, since they now have to move it. Tests should cover:
- a large trace of tiny lines
- views that stay intact after a move
- a CR-only file, an empty file, a raw control byte, a directory path and an oversized file, each giving its error.